The module tests drive the control through an internal implementation header. That header ties them to the control's private class layout and to the framework's internal `fw::` and `win::` types. Embedders who load the module by ProgID have no equivalent public way to do the same things. These include scrolling the window, reading scroll-bar state, scripting answers to modal dialogs, and inspecting which dialogs were shown.

The tests should use only the control's published headers. Window behaviour should be kept separate from module-wide dialog services. The existing tests must keep passing with the same behaviour.

Right now the `ControlThroughModule` fixture creates `TAVLEN.TavlenCtrl.1` by ProgID and then queries the dispatch for `IHeadlessControl` from `control/headless_control.h`. It keeps that one pointer as `host` and uses it for everything. `Create()` queries it as `window` alongside `IPersistPropertyBag`. The About box and Properties verb tests call `ClearShownDialogs`, `SetDialogAnswer` and `GetShownDialogs` on it, and get back a vector of `fw::ShownDialog`. `TearDown` resets the dialog answer to "ok" through `host`. The desktop test does the same: it scrolls through `IHeadlessControl` and reads a `win::ScrollBarState`.

The problem is that one internal interface mixes two concerns and exposes internal namespaces. Scrolling and scroll-bar state belong to a particular control window. Scripted dialog answers and the record of shown dialogs are probably module-wide state, because an About box or property page is not tied to one window's geometry. A test or embedder that only wants to answer dialogs should not need the window interface. Neither should need a private header.

I could simply move `IHeadlessControl` into `include/tavlen` unchanged. That would still publish a grab-bag interface and leak `fw::` and `win::` types into the public surface. Instead I am splitting it into two public headers. `control_window.h` provides `IControlWindow`, which has `Scroll` and `GetScrollBar` and is what `Create()` queries. `module_services.h` provides `IModuleServices`, which has the dialog calls. `ShownDialog` and `ScrollBarState` become plain public types without the internal namespace qualifiers. The control object has to answer QueryInterface for both. So the fixture takes `host` as `IControlWindow` and a separate `services` pointer as `IModuleServices`, and asserts that both `As` calls succeed in `SetUp`.

Teardown order needs care. `SetUp` can fail partway through, so `TearDown` must check that `services` is non-null before restoring the "ok" answer. It should then release `services` before `host` and `control`, so no interface outlives the object it came from. The dialog tests depend on the existing answer handling staying the same. "ok", "Cancel" and "escape" are all accepted. "maybe" is rejected with `E_INVALIDARG`. About boxes are recorded in order, so three calls yield three entries, the first captioned "About Tavlen ActiveX Control" with "OK" as its last text. The Properties verb yields two entries captioned "Tavlen Control Properties". None of these must alter properties or the dirty flag.

Other code has to follow. The desktop control test's `ScrollPos` helper takes an `IControlWindow*` and a public `ScrollBarState`. Its direct-messages path also queries `IControlWindow` from the dispatch. Any other test or tool still including `control/headless_control.h` needs a look. Whether the internal header stays as an implementation detail or goes away depends on what else uses it. The module's QueryInterface table and any interface IDs for the two new interfaces also need checking.

The tests should pin down several things. Both public interfaces must be obtainable from the dispatch created through the module, not only from an in-process object. Dialog recording and scripted answers must behave exactly as before through the services interface, with the same counts, captions and rejection of an unknown answer. Scroll positions read through the window interface must match what the real X input path produces. The existing assertions already cover this once they are pointed at the new interfaces.